Creating the left bar always opens the store through its library pane and fills the favourites and custom-symbol pages straight away. A holder that has to tell the library pane where its requests go first cannot do that, because the store is already open. Holders need to be able to open the store themselves after creating the bar and then have those pages filled.

Right now `CMyBarLeft::OnCreate` creates the library pane and calls `m_library.OpenDatabase()` right away. It then runs `FillFavourites` and `FillCustomSymbols` as the matching card lists are created. The comment there says the library tree's creation brings the store up for every page after it. That ordering leaves a holder no gap to wire the pane's request target before the store opens. I'll keep the current behaviour as the default and add a setter that, when turned off, makes `OnCreate` skip the open and both fills. A public `StoreOpened` then does the two fills once the holder has opened the store. The other option is to move all store work out of `OnCreate`, but that would break every holder that relies on the current order.

The basic symbols palette and node-type help don't read the store, so they stay filled during creation either way. The test should pin down that with the option off, creation leaves no store file and the palette still has its five groups. After the test opens the database, inserts an `fnode` and a `cnode` row, and calls `StoreOpened`, the favourites should show "g" and the library tree should hold two items.